The case file's input channel reads each line only up to the first LINE_LENGTH bytes. Anything past that point is thrown away silently. A line like "CON(A)=1.0" followed by many blanks and then "E-3" therefore runs at a thousand times the concentration it states. A run should refuse any case whose cut-off part holds data. To allow that, the channel has to keep what it cut. The run must also be able to use the case text its caller has already read and checked, rather than reading the file again.

Today open_lines records each line's full length in record_lengths_ and then resizes the line to whole_characters(l, LINE_LENGTH). The bytes beyond that point are gone, and record_length() only reports that a line was longer. A checker can't tell whether the lost tail was blanks, a comment, or a number's exponent. I'll keep the cut-off tail in a new cut_parts_ vector and expose it through cut_part(), which refers to the line read last in the same way record_length() does. Most cases have no over-long line, so I only size cut_parts_ to lines_.size() when the first cut happens. Until then it stays empty, and cut_part() returns a static empty string whenever next_ is zero or past cut_parts_.size(). Both close() and open_lines must clear it, so a reopened channel never carries stale tails.

Second, the run should be able to take the case text the caller already read and checked, so that later changes to the file on disk don't affect it. I'll split the splitting logic out of open() into open_text(std::string_view). open() then just reads the file and calls it, still returning 0 or the read error. With a view, npos comparisons use std::string_view::npos, and each line gets built as an owned std::string. The stripping of a trailing '\r' stays as it is.

Tests should check the following. A line longer than LINE_LENGTH yields the exact tail from cut_part() and the full length from record_length(). Lines that weren't cut yield empty. cut_part() is empty before any read and after close(). open() and open_text() produce identical lines for the same text, including CRLF input and a final line without a newline.